When the selection of the PEQ markers changes on the magnitude plot, the gain frame and amount curve do not show the new selection until the whole plot is redrawn. They should refresh right away on the kept picture, without a full redraw. Other code also needs to set the read-out caption and ask whether a trace is switched on.

At present UCPlotCalcolate only paints the magnitude overlay inside DrawPlot, which rebuilds image_ from scratch. SetShowAxis and TraceVisible are private, so the code that handles PEQ marker selection can neither refresh the overlay nor update the read-out caption or check trace visibility itself. I am making those two public and adding a public RedrawMagnitudeOverlay. It opens a QPainter on the existing image_ with antialiasing off, calls DrawMagnitudeOverlay, and asks pic_ to update. That is much cheaper than calling DrawPlot on every selection click.

The overlay must not be painted while DrawPlot is running. DrawPlot may be mid-build, and an extra painter on image_ would fight with it. So I add a drawing_ flag. DrawPlot sets it on entry and clears it through a qScopeGuard, so early returns reset it too. The new method also does nothing when plotting is disabled, when plotType_ is not kKindMagnitude, or when image_ is null. A test should check that a selection change refreshes the picture only in the magnitude kind, and that a call during a redraw leaves image_ alone. The caller that reacts to PEQ selection still needs wiring, and that is probably elsewhere.